The draw-style value types, such as DrawSymbolPoint, have members that cannot fail, yet none of them is declared noexcept. These are the enum-wrapping constructor, the conversion back to Enum, getHoopsNotation and getGlyphColorAsChars. Callers and generic code cannot rely on them not throwing, and a compile-time check for noexcept fails. I want these non-throwing members marked as such, in the same way across the draw-style value types.

In DrawSymbolPoint, the constructor only stores the value and operator Enum only returns it. getHoopsNotation looks the value up in static tables and returns a pointer, or a null pointer for a value outside 0 to 42. getGlyphColorAsChars builds three bytes from the colour components. The header comment already says the out-of-range products (NaN, infinite or outside [-2^31, 2^31)) give 0, so that path probably has no throwing branch either, though glyphColorByte and the internal lookup helpers still need a look. None of these members allocates. toString returns std::string, can throw std::bad_alloc, and stays without noexcept.

I add noexcept to both the declarations and the out-of-line definitions in the source file, because they have to match. The sibling types get the same treatment: DrawCoordinates, DrawLightingInterpolation, DrawTextAlignmentPoint, DrawSizeReference, DrawCylinderCapping and DrawPatternLine. Their toString functions stay as they are. A test should static_assert noexcept on each getHoopsNotation, on the constructors and on the conversions, so that a later edit cannot quietly drop the guarantee.